The GL drawing benchmarks each keep their own copy of the 960 × 640 screen size and of a small helper that reads the whole process's CPU time through clock_gettime. At least the sprite-scene benchmark and the armature benchmark repeat the same lines. Duplicates like these drift apart: if one copy changes its size or its clock, the benchmarks stop measuring the same thing, and their numbers can no longer be compared. The screen size and the process-CPU timing should each be defined once, in the shared benchmark stage, and every drawing benchmark should use that single definition.

In this file, kWidth and kHeight are file-local constexprs (960 and 640) inside the anonymous namespace. They size the OffscreenFrame, the hidden SDL window for the SDL comparison scene, and the wrap-around span that spriteCentre uses to place each sprite. Next to them sits processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. runFrames uses it to fill the process_cpu_ms counter around timedFrames, and that is the only reason the file includes <ctime>. The armature draw benchmark carries the same two constants and a byte-for-byte copy of processSeconds.

The sizes and the clock belong with the rest of what the drawing benchmarks share. That shared place already exists: the benchstage header and its source file, which provide OffscreenFrame and setUpWindow. So I declare kScreenWidth and kScreenHeight as constexpr in that header. I also declare processSeconds there and define it in the source file, which now includes <ctime>. While I'm there, I add drainPool, which pops and re-pushes the CCPoolManager pool, so benchmarks that have to empty the autorelease pool between frames have one helper for it.

I could have put an inline processSeconds in the header. I prefer keeping it out of line so that <ctime> and clock_gettime stay in one translation unit rather than spreading into every benchmark that includes the stage header. The constants are different: they can be constexpr in the header, since they are plain values that spriteCentre uses in integer modulo (hash % kScreenWidth).

The edits here are mechanical. Every use of kWidth and kHeight becomes the qualified benchstage::kScreenWidth and benchstage::kScreenHeight: in spriteCentre, in the OffscreenFrame built by drawEngineScene, and in SDL_CreateWindow. Both processSeconds calls in runFrames become benchstage::processSeconds. I write the names qualified instead of adding another using-directive, so a reader can see where the screen size comes from. The <ctime> include and the local definitions go. The values stay 960 and 640, so sprite paths, wrap points and the framebuffer are unchanged. The "no 960 x 640 framebuffer object" message still matches. Other benchmark files get the same treatment, as the armature one does.

One risk is name collisions once the stage header puts more names in scope. The node-visit benchmark's struct Tree becomes NodeTree. The world benchmark's kFrameSeconds and frame() become kStepSeconds and stepFrame(). Those renames keep file-local names from shadowing or clashing with anything near them, and from being confused with the shared stage. I should also grep for any other benchmark still defining its own processSeconds or kWidth, since a leftover local one inside an anonymous namespace would quietly take over unqualified calls.

There isn't much to test beyond the benchmarks themselves. They must build and link, with processSeconds now resolving to the single definition in the stage source. The drawing benchmarks should report the same counters (process_cpu_ms, draws_per_frame) at the same 960 × 640 size. The SDL renderer check for "opengles2" should behave as before. A quick run should show that the sprite scenes still report process_cpu_ms with sensible magnitudes, and that the FBO completes at the shared size.